Several property-editor controls have no options record to configure them: a four-component float vector, the integer vector sliders and spinners (2D, 3D and 4D), the float vector sliders, plain labels and directory pickers. Each of these controls needs settings such as ranges, steps, digit counts, component captions, visibility, word wrap or a dialog title, with sensible defaults. These settings should sit in the shared control options header with the existing records, so every control is set up the same way. Without them the controls cannot be wired into the editor consistently.

The options header already builds records from small mixins: zkBaseControlOptions, plus zkDecimalOptions, zkDoubleRangeOptions, zkValueOptions, zkSpacerOptions and zkTrackingOptions where a control needs them. The 3D float control's record adds a QZKVec3Control::VectorLabel. The new controls have nothing comparable, so I am adding records for them in the same style. Each record is plain public data with in-class defaults, because that is how the existing records are read.

The four-component float control works like the 3D one, so its record takes the same decimal, double-range, value and spacer mixins. It adds a layout int, where 0 means horizontal without the precision wheel and any other value leaves the widget's own layout, and it adds per-component visibility flags. Its subLabels are applied only when there are at least four entries, and the comment has to say so. Partial captions on a four-wide row would probably look wrong.

The integer and float vector sliders come in 2D, 3D and 4D versions that differ only in the vector type. Three hand-written copies per family would drift apart, so I am writing one template per family with aliases for each size. For the float sliders the template also takes the integer vector of the same size, because decimals and displayDecimals are set per component. The defaults must be uniform across components. Brace-initialising them would need a different count per size, so I am adding a small helper, zkUniformVector. It loops over zkVectorSize<Vector> and calls zkSetVectorComponent. I still need to check that zkVectorComponents.h provides both names for QVector2D/3D/4D and the QZKIntVector types, and that it accepts an int or double argument. The float defaults pass 0.0, 1.0 and 0.1 and the integer defaults pass plain ints, so nothing should narrow. The integer sliders default to 0 to 65535, with step 1 and page step 10. Missing caption entries keep the widget's own captions. The 2D integer spinner is different: it has no tracking and no page step, so it gets its own small record with brace-initialised QZKIntVector2D fields rather than reusing the template.

The label record only needs wordWrap, defaulting to false. The directory record needs a title for the dialog caption. Both derive from zkBaseControlOptions alone.

Around this work there is also a caption-only control that names a property without any input. It uses zkBaseControlOptions directly, sets Qt::NoFocus so Tab skips it, and it is the reason the nested editor's objectName row no longer takes focus in the tab traversal test. Also, zkBaseControl::setMultiSelectHighlight currently re-polishes the editor on every call. With many more controls in an editor, that repaint cost grows with the number of inputs, so I am making it set the multiselect property only when the value actually changes.

Tests should check that every record's defaults hold on every component, especially that zkUniformVector fills the whole vector for each size. They should check that the 4D float control ignores fewer than four subLabels, and that the integer sliders keep their own captions where entries are missing. In the tab traversal test, Tab from the pair's second widget should land on the nested editor's size input, and Shift+Tab from there should return to pairSecond. A multiselect check should confirm the property still flips when the highlight actually changes.